Error messages pick their Uzbek sentence by matching words in the error text. A text that happens to contain "limit", "403", "50 MB", "PDF faylini" or "TLS" gets the wrong sentence. Any text that names a service or contains a web address is replaced entirely by a vague "check your internet" sentence, so the real reason is lost. What's wanted: each error's sentence comes from its kind alone. A plain error shows its own words. Error boxes add the technical words under the sentence, with addresses, service hosts and temporary file names hidden, so users and support can see what actually failed.

Today friendlyServiceError runs the message through a word table in wording.cpp: 429 or "quota" gives the limit sentence, 401 or 403 the auth sentence, "50 MB" the size sentence, "PDF faylini" the PDF sentence, SSL or TLS the TLS sentence. Anything else gets offlineSentence. safeSystemError is no better. If a text mentions "http://", "https://", "api token", "pdf24", "sejda" or a configured host, it throws the whole text away and substitutes that friendly sentence. So "Sejda tahrirlangan PDF faylini yuklab bo‘lmadi" comes out as a PDF-picking hint, and a 500 from a service reads as a network problem. The clients already tag their errors with an ErrorKind. The cause is that wording ignores the kind and guesses from words.

The fix is to let the kind decide and never read the text for meaning. I will add one sentence per kind. RateLimit, Unauthorized, TooLarge, Cut, TLS, Refused, TimedOut and Cancelled each get one, alongside the existing notConfiguredSentence and offlineSentence. kindSentence maps a kind to its sentence and returns empty for Generic. For a Generic error, friendlyServiceError returns the error's own words passed through safeSystemError. Those words are the program's own sentence, such as "OCR uchun haqiqiy PDF faylini tanlang". Extending the word table with more patterns would only move the misfires around.

failureCause needs to change with it. Right now it only knows NotConfigured before Offline, else Generic. It has to walk the error chain. NotConfigured anywhere in the chain wins, because no connection can mend it. Otherwise it takes the first non-Generic kind from the outside in. That way a plain wrapper such as "PDF → Word bajarilmadi" over a TooLarge error still reads as too large. It also keeps the existing rule that a merge whose first service failed and whose fallback is not set up failed, it is not "not set up".

safeSystemError becomes a redaction instead of a replacement. It swaps each http(s) address, each IPv4 address, and each listed host or subdomain of one, ignoring letter case and skipping blank hosts, for "…". It also strips temporary suffixes like ".~1a2b3c4d.tmp" or ".1234.tmp" so the user's own file name shows, and leaves everything else alone. The host list now comes from serviceHosts(), which gathers every endpoint setting's hosts and host lists plus the trusted hosts. The old behaviour only took the spelling, grammar and Tavrexa addresses.

Error boxes need more than one sentence, so failureBoxText(message, cause) gives way to errorBoxText(const Error&). For a kind that has a sentence, the box shows the heading (Error::HeadingSize), the sentence, then technicalDetailLabel and the redacted words under the heading. The detail is left out when it already equals the sentence, as with a not-set-up error. A Generic error's box is just its redacted message. The dialog's showError must call errorBoxText, and a headed overload fits alongside it. JobEnd must carry the Error itself so the frame can build the box after the job ends. failureStatus stays as it is. Other callers of failureBoxText still need a look.

Tests should pin down that texts full of "429", "50 MB", "TLS", "PDF faylini" or a service name pick no sentence and come back as their own words. Each kind should map to its sentence, including Cancelled and TimedOut. Wrapped errors should keep their inner kind, and NotConfigured deep in the chain should win. A URL inside a Generic message should become "…". The service tests move too: a 500 or 503 now reads as the Refused sentence, a non-JSON reply shows its own words, a slow reply shows the cancelled sentence, and no connection shows the offline sentence.